The code that keeps a cached tag index in step when a chain member moves exists twice. Once it runs for moves reported by a write we did not make, and once, in a different shape, inside the routine that applies our own edits. That routine also takes an extra "moved to" argument that is meaningless for appends and removals. The two copies can quietly drift apart. I want one place that says how the first member, the last member and the tail follow a move, used by both paths, with no change to how the index behaves.

Today `Apply` does three jobs. When `movedTo` is not `kRezNoLink` it treats the edit as a move. It requires the entry's slot to exist and its `first` to equal the member's old position, moves `last` if it matched, sets `first`, and moves `index.tail` if it matched. Otherwise it handles append or removal. Separately, `KeepAcrossMoves` walks every slot of the tag's index for each `RezMovedMember` and rewrites `first`, `last` and the tail by hand. The rule is the same in both places but written differently, and `Commit` has to pass `kRezNoLink` for every edit that is not a move.

I'll pull the rule into a small `FollowMove(index, slot, from, to)` helper that moves `first`, `last` and the tail when they equal `from`. `KeepAcrossMoves` calls it for each slot. `Apply` drops the move branch and its `movedTo` parameter, so it covers only its own appends and removals. For `EditKind::kMove`, `Commit` keeps the old precondition itself: the slot exists and its `first` equals `edit.member.position`. Only then does it call `FollowMove`, and otherwise it erases the index as before. I keep that check outside the helper because a foreign move may hit any member, while our own move must be of the first one. Folding the check in would break `KeepAcrossMoves`.

There are edge cases. In the own-move path, `first` equals `from` by the precondition, so the outcome matches the old code exactly. In `KeepAcrossMoves` the tail check now runs once per slot rather than once after the loop. That is harmless for a single move because after the first hit the tail no longer equals `from`. But if a tag index has no entries, the tail no longer follows at all. I need to confirm an index with an empty entry map never holds a tail that still matters before relying on this.

The neighbouring file is getting a similar cleanup, with the read-and-check of neighbours shared between edits. It doesn't touch this interface. Tests should pin down that an own move of a first member updates `first`, `last` when it is a lone member, and the tail. A move whose slot is missing, or whose first member differs, must still drop the index. Foreign moves must update every affected slot and the tail.